Printed invoices give the customer no quick way to pay and no VAT breakdown. A document paid by bank transfer should be able to carry a QR payment code when the `qrpayment` setting is on and the IBAN and currency allow one. Documents should also show a VAT recap with one row per rate whose figures add up exactly to the printed base and total. An exported e-invoice needs the same per-row data the printout uses (text, count, unit price without VAT, rate), the payment-method fee included. Printout and export must never disagree.

The built document carries only rounded summary figures: the base B, the total G and the rounding D. It also carries the path of a template that could not be read. Nothing records which rows were printed or at what VAT rate, and the document's own rate is not kept. A VAT recap or an e-invoice exporter would have to recompute the rows from the record. That invites drift from what is actually printed, such as a missed fee row or a rate applied differently. So I want the builder to collect each printed row in order, fee included, with count, per-unit price without VAT and rate. I also want it to keep the document's rate R, which is 0 when the workshop pays no VAT. Consumers then read one source of truth.

The recap is a pure function of that result. It groups rows by rate, lowest first, which an ordered map over the rate gives directly. The subtle case is rounding. The printed base includes D, so the rounding has to join the document's rate row, or the rows will not sum to the printed totals. A negligible rounding (the implementation checks fabs below 0.005) adds nothing. The QR text is likewise its own function of the info and the total to pay. It stays empty for cash, with the setting off, or when the IBAN or currency rule out a code, so the exporter and the pages can share it. Every page gets the SVG placeholder and its class, "visible" only when there is a code.

The header needs `<vector>`. The shipped-template test must list the new placeholders. Tests should check that the recap rows sum to the built base and total, including a nonzero rounding. They should check that the row list contains the fee, and that the QR text is empty unless payment is by transfer and allowed.